The hub's /metrics endpoint answers anyone who asks. It should answer only the operator, who presents a metrics token configured when the hub is served. A hub without such a token should refuse every metrics request. The test in this file polls /metrics anonymously, so it has to keep working once that lockdown is in place.

This test fixture starts the hub with default options. The event-stream test waits for the stream to open by sending a plain GET to hub->url() + "/metrics" through testsupport::httpRequest, then searching the body for "varnix_hub_event_streams 1\n". Once metrics need the operator's bearer token, that anonymous call comes back as a refusal: 401 when a token is configured, 403 when the hub has none. The body then never contains the line, and the loop runs until the ASSERT_LT limit of 2000 iterations and fails.

I could attach the token by hand to the raw request. Instead I'll have SetUp start the hub with testsupport::HubOptions and metrics set to true, and poll with hub->metrics(). That helper probably fetches /metrics with the hub's token and returns the body. This matches how the TLS test and the load tool change. The assertion should print m.error().message(), so a refused token shows up as a clear failure rather than a silent timeout. The test still pins down that the stream counter reaches exactly 1 before the push happens.